The Apache deployment tests keep their own set-up for a real Apache: laying out the server, starting it with given configuration files, recording its HTTP and HTTPS ports, stopping it and printing its diagnostics on failure. A new test of deployments killed mid-run needs a real Apache too. The set-up should exist once and be shared, so the two tests do not drift apart.

Today the ApacheSandbox fixture in this file derives from testsupport::DeployWithGateway. In SetUp it builds a testsupport::ApacheServer under base_ + "/apache" and calls Layout(). In TearDown it stops the server and writes Diagnostics() to stderr when the test failed. StartApache starts the server with the given ConfFiles, copies HttpPort() and HttpsPort() into httpPort_ and httpsPort_, and asserts that the start worked, with the reason in the message. The new kill-round test runs against a real nginx and a real Apache through NginxSandbox and ApacheSandbox support headers. It would need the same Apache life cycle, and a copy in every test file tends to drift. So I am moving that life cycle into a shared fixture, testsupport::ApacheWithGateway, in support/ApacheSandbox.h, which replaces the support/ApacheServer.h include here.

This fixture then keeps only what is particular to this file: ConfSnapshot and Head(), which still read apache_. That means the shared base has to keep the same names. It needs a reachable apache_ member, StartApache(const ConfFiles&), and the httpPort_ and httpsPort_ members, and those must behave the same way. Diagnostics must still print on failure, and the ports must be recorded before the assertion, so a failed start still records them. The fixture keeps the name ApacheSandbox, so the existing TEST_F cases do not change. The proof is that every Apache test in this file still passes unchanged, and that the new kill test builds against the same base.